TIFF files stored with FillOrder 2 decode correctly only when they are uncompressed or CCITT-compressed. With LZW, PackBits, Deflate and similar codecs the image comes out garbled. Every compression should read such files as libtiff writes them, giving the same pixels as the normal bit order.

Right now DecodeChunk handles FillOrder 2 in two places. For compression 1 it reverses the bits of the copied target after the copy. For the CCITT cases 2, 3 and 4 it reverses the coded bytes before decoding. Every other codec never sees the fill order, so LZW, PackBits or zip data whose bytes were bit-reversed goes into the decoder unchanged and decodes to garbage. The cause is treating fill order as a per-codec detail. Writers reverse the stored bytes after coding, so the fill order belongs to the coded stream. I'll reverse `coded` once, after the empty-chunk early return and before the switch, and drop both per-case reversals. For uncompressed data the result is the same: reversing before the copy or after it gives identical bytes, as long as the copy is a plain byte copy.

`coded` is a non-const reference, so the reversal changes the caller's buffer. I should check that no caller uses it again afterwards. A test should convert an RGB sample with `tiffcp -f lsb2msb` under none, lzw, packbits and zip. For each one it should check that TIFF_FillOrder reads as 2 and that the pixels match the unconverted read.